The link connection source still includes its siblings by bare file name ("LinkConnection.h", "TlsChannel.h" and so on), so it only builds when its own directory is on the include path. It also names the COM variant type as com::Variant, but the COM wrapper now lives under platform::com, as the server and protocol code already assume. The formatting differs from the style now used across the project. This file should build against the current layout with root-qualified includes and the relocated variant type, and its formatting should match the rest. Behaviour must not change.

Today the file opens with quoted includes of bare names: LinkConnection.h, LogCategory.h, TlsChannel.h and UnixChannel.h. Those resolve only if the link directory itself is on the include path. The header already pulls in "softplc/protocol/Messages.h" by its full path, and the protocol and server sources are moving to the same form ("softplc/protocol/VariantCodec.h", "softplc/server/Session.h"). This file is therefore the odd one out. I'll qualify every local include as softplc/link/... so it resolves from the project root the same way everything else does.

The other real break is the variant type. LinkConnection::call takes a std::span<const com::Variant *const>, but the COM helpers are now addressed as platform::com: Messages uses platform::com::Variant, and Session includes platform/com/SafeArray.h. Messages::encodeCall receives this span, so its element type has to match what the protocol layer declares. I'll spell the parameter as std::span<const platform::com::Variant* const>. Adding a using-declaration or a namespace alias to keep the short com:: spelling would also compile, but it would hide where the type lives. The other sources name the full namespace, so I'll do the same. The declaration in the LinkConnection header must change identically, or the definition won't match the member and the build fails. That header also has to qualify its own ClientChannel include.

The rest is layout, and I want it to be strictly layout. References and pointers bind to the type (bool& flag, Return* result, const QString& reason). Constructor initializers go one per line with a leading comma. Short one-line functions such as hex and the InCall constructor are expanded. Case labels in the switch statements in call and processFrames get their statements on the next line. Long conditions now break after || and && rather than before. Long logging chains and calls are rewrapped to a narrower width. Where the old code had a conditional expression on one line inside lose(...), it now breaks before the colon. The enums in the header are spread one enumerator per line.

Rewrapping the conditions is the risky spot, so I read each one back. The Welcome check in handshake still rejects when the frame type isn't Welcome or decoding fails. The drop loop in enqueue still runs while the iterator isn't at the end and either the event count has reached kMaxQueuedEvents or the byte total would exceed kMaxQueuedBytes. The parentheses around the inner || are what keep that grouping, and they stay. The log texts in reconnect, enqueue, connectChannel and handshake keep the same words and the same order of insertions, just split across lines. The constants kEventsPerTurn and kMaxQueuedBytes keep their values.

Beyond the header, anything else that calls LinkConnection::call or builds an argument span for it probably still writes com::Variant. Those callers need the same rename and a look. The same goes for any build rule that adds the link directory to the include path only for bare includes; once nothing relies on it, it may be removable. Session has its own copy of hex, identical to this one. I'll leave that duplication alone since merging it isn't part of this.

Since nothing should behave differently, the main check is that the link library builds from a clean tree without its own directory on the include path. A translation unit outside the directory that includes softplc/link/LinkConnection.h should compile. The existing tests for the handshake, for call timeouts and disconnects, and for push-queue trimming in enqueue should pass unchanged. The trimming case is worth keeping firmly covered, because its condition is the one whose line breaks moved. A test there should confirm that only Push events are dropped and that the warning is logged once.